Making a message's bucket directory costs more than it needs to. Both saving a new message file when its bucket is missing and moving old unbucketed files into buckets always build the whole directory path, even though the upper level usually exists already. Bucket creation should take one directory call in the common case and still work when the upper level is missing.

Today MoveIntoBuckets calls CreateDirectoryTree on MessageBucket(folderDirectory, saved.id) for every unbucketed file. The draft's commit path in another file does the same after a first MoveFileExW fails with ERROR_PATH_NOT_FOUND. CreateDirectoryTree probably works through every level of the path, which is wasted work when only the last level is missing. I want one shared helper next to ListMessageFiles. It tries CreateDirectoryW on the bucket itself and treats ERROR_ALREADY_EXISTS as success. Only when that fails with ERROR_PATH_NOT_FOUND, meaning the parent is missing, does it fall back to CreateDirectoryTree. Any other error is a real failure. Putting it in one place keeps both callers consistent, and I declare it in the header with a comment.

The benchmark should stop hiding this cost. I'll pull bucket creation out into a MakeBuckets helper so the empty folder can be given its buckets before the timed turns, and both sides are compared fairly. After the turns, I'll remove the message directories entirely and time posting into the fresh folder, so the first-posting bucket cost shows up separately. That widens the report text buffer. Tests should cover three cases: the bucket already exists, only the upper level exists, and neither exists.